The signal-chain test for an input sample far beyond any real signal cannot fail on an overflow. It counts non-finite output blocks, but the chain's last-resort guard turns any non-finite block into silence before the test sees it. The test should catch such a block, so that an overflow cannot pass unnoticed. The fixed-tempo test play head should also be usable on its own.

Today the test calls nonFiniteBlocks on the spoilt run's output. The chain silences any block whose output is not finite, so by the time the output reaches the test an overflow has become a block of zeros, and the count is always zero. The trace an overflow leaves is a block that is silent where the input had sound. I will add silencedBlocks, which walks the output in blockSize steps and counts blocks whose output magnitude is exactly zero while the input's magnitude over the same stretch is above zero. The last block may be shorter, so its length is clamped with jmin. The test passes the clean input, so it counts only blocks that should have carried sound. One case to check is a block the chain leaves silent for a legitimate reason, such as the pre-delay still running. That block would be counted too.

FixedPlayHead moves out of this header into helpers/FixedPlayHead.h, and this header includes it. Existing users are unaffected, and code that needs only a play head with a fixed or missing tempo can include the smaller header. The benchmark's Product, for example, holds one. Its behaviour stays the same: it reports a position and sets a BPM only when it is given a tempo.